Compressed output is written as one long zlib stream through a hand-driven compressor. It is slow, and a run that stops part-way leaves a truncated file that gzip rejects. The wanted behaviour is gzip output made of a series of independent members, each holding a fixed amount of text, with the last one written at close. Any prefix of whole members should then be a valid file, and the bytes should depend only on the text. The tests need to show that such files read back whole through this tool's reader, zlib and the gzip command line, at the edges that matter.

Today the reader/writer tests cover plain and compressed round trips with read block sizes of 1, 13, 403, 4096 and `line_reader::kReadBlock`. They also check that empty compressed output is a valid member and that the reader follows every member of a concatenated file. The writer behind them feeds a boost `gzip_compressor` by hand through a staging string and flushes its buffer at `kFlushAt`. All of it becomes one stream, so nothing before the trailer is checkable, which is why a failed run leaves unusable output.

I am moving the writer to libdeflate, compressing each block of `text_writer::kBlock` bytes as a whole gzip member. The one-shot API needs the whole input at once, and that fits blocks better than a stream. Members also make any run of whole members a complete file. The writer flushes once the buffer grows past `kBlock`, with a strict `>`. A text of exactly one block therefore stays buffered until `close()`, and I want a test to pin down that this case still yields a correct file. The empty text must still produce one valid empty member at close. A text of several blocks plus a partial one (2·kBlock + kBlock/3) exercises the steady state and a short last member.

The first property to check is determinism. The header says the members depend on the text alone, never on how it was written. So I write each text once in a single call and again through a separate `text_writer` in 4093-byte pieces. That size is odd, so it never divides the block. Then I compare the two files byte for byte. If `flush_buffer` cut members wherever the buffer happened to end, rather than at `kBlock` boundaries, this would catch it.

The second property is that other readers accept the members. zlib's `gzread` reads every member of a file, so a small helper built on `gzopen`/`gzread` gives an independent decoder. It returns a marker string on failure so the comparison fails visibly. `gzip -t` followed by `gzip -dc` into a file covers the command-line tool. This means the test file now includes `<zlib.h>`, and the test target probably has to link zlib directly; the build needs a look for that.

The third property is our own reader. I loop over every read block size, both with `open(..., true)` and with `open_by_content`. I also add `kBlock - 1` and `kBlock + 1` to `kBlockSizes`, so the reader's buffer edges land just either side of where a member's text ends. That is where a reader that mishandles the step to the next member would drop or repeat bytes. I compare sizes with `EXPECT_EQ` for a readable failure. The texts themselves I compare with `EXPECT_TRUE(a == b)`, so a mismatch does not print megabytes. I also assert `in.failed()` is false and print its error. The generated text has lines of varying length, cut to size with a final newline, so line ends fall at many offsets relative to block edges.

Elsewhere, the fault tests change with this. A file-size-limit case needs far more input lines so that even compressed output passes the limit, and a compressed-output case joins that test. A new fault test checks that a run failing part-way leaves valid gzip holding exactly the earlier output. Those belong to the writer's contract, but this file's job is the round trip.